The editor's unit tests split closely related checks into separate test cases. The key validation and the locale-independent number scan, which belong together, are two tests. The key-filter and fixed-installation check is a separate test from the check that OK, the close box and Escape all apply the edits. Each closely related group of behaviour should be one test whose name says everything it covers, matching how the other test files are being consolidated. Every existing assertion must be kept, so that coverage stays exactly the same while the suite reads as one test per feature area.

Today `ValidateKeyTest.NumberAndAllowedSetRules` runs a table of text, caret, key, negative and allowed cases through `ValidateKey`. A separate `ScanNumberTest.LocaleIndependentScan` checks `ScanNumber` against inputs such as "1,5", "2E-2" and "-". In the fixture-based part, `KeysPassTheFilterAndAFixedInstallationLocks` ends by asserting that the title, protocol, channel, snap and command controls are disabled. Right after it, `OkCloseBoxAndEscapeAllApply` loops over the three ways of closing the dialog. The pairs describe one area each, and the comment above the first test of each pair already reads as the story for the merged test. So I fold the second body into the first and widen the names to `NumberAndAllowedSetRulesAndTheScan` and `KeysPassTheFilterAFixedInstallationLocksAndClosingApplies`.

For the plain test, the merge is mechanical except for one collision. Both bodies declare a local array named `cases`, so the scan table becomes `scans` and its range loop follows. I keep the validation loop and the scan loop in the same order and keep their streamed failure messages, so a failing row still names its input. The old `LocaleIndependentScan` test name, the only mention of locale independence, disappears with its test. The table itself still shows the point, for example "1,5" scanning as 1.

For the fixture test, the closing loop now runs after the lock checks inside the same `EditorFixture` instance, instead of on a fresh one. Each iteration already calls `open(true)` before editing the title. That should give it a fresh dialog, but I still need to check that reopening does not carry the fixed-installation locks or earlier channel picks into the apply checks. I keep the "There is no Cancel" sentence as an inline comment where the loop starts. Anything that filters tests by the old names, such as CI filters or exclusion lists, probably needs updating too. The suite should still run every assertion it ran before.